Simulator profiles have no way to describe three things a real meter does. It sends its greeting when it is due, even if the tool's line speed has not switched back. It has its own BSL password fill byte. After an external-loader image it restarts and sends a reply line. Profiles need to express these so the update tool can be tested against such meters.

Today parseProfile reads the flags OldFirmware and StartInLoader, and then the Basic-Loader numbers. A profile file therefore cannot ask for a strict greeting, a meter-specific password fill, or a line sent after the external loader finishes. The Profile struct is getting appStartStrict, passwordFill (default -1, meaning fall back to the BSL430.ini PasswordFill) and loaderDoneReply. The parser has to fill them in. The flag and the text go through the existing r.flag and r.text helpers.

PasswordFill needs care. It is a byte, and other hex values in the profile are probably written without a prefix, so I prepend "0x" before calling parseNumber. I accept only 0 to 255 and report anything else through r.fail with the offending text, so a bad value is not silently truncated. A missing key leaves -1, and BslLoader::password then uses settings_.passwordFill. Tests should cover several inputs. "FF" should give 255, "100" and a non-hex string should fail, and an absent key should keep the ini fill. A LoaderDoneReply line should reach loaderDoneReply.